Throughout the code and tests, every persistent object fetched from a database by UID goes through a raw `db->Instantiate(uid, iid)` call, and each result is `static_cast` by hand to the wanted interface before being wrapped in an `InterfacePtr`. This repeats the same cast-and-wrap noise at every call site, often spread over two lines. It leaves room to pair the cast type with the wrong IID unnoticed. It also makes reference ownership harder to read. I want one uniform, typed way to instantiate an interface from a database and hand it to an `InterfacePtr`, used everywhere, with no change in behavior.

Right now the swatch and paragraph-style seeding functions, `Swatches` and `ParagraphStyles`, fetch `ISwatchInfo`, `IStyleInfo` and `IStyleGroupHierarchy` with `static_cast<T*>(db->Instantiate(uid, iid))` and pass the raw pointer into an `InterfacePtr` constructor. The same pattern appears in the style-creation code, the name lookup helpers and several tests. `Instantiate` returns an untyped pointer that already carries a reference, so every site has to cast it and hand it over correctly by itself.

I use a small templated helper, `InstantiateAs<T>(db, uid, iid)`, that does the instantiate and the cast in one place and returns an `InterfacePtr<T>` that adopts the reference. I also use a sibling, `AdoptAs<T>`, for raw pointers that come from elsewhere, like `::CreateObject`. I keep the IID explicit, not derived from `T::kDefaultIID`. The code does not always use the default IID: it uses `IID_ISTYLEHIERARCHY` versus `IID_ISTYLEGROUPHIERARCHY`, and `HierarchyOf` picks between them at run time. The helper must adopt the reference rather than add one, or every site would leak. A null result from a stale UID has to stay null, so the existing `if (!style)` checks keep working.

This is a mechanical sweep, so every `Instantiate` cast site in the project needs converting, and I still need to search for any I have not touched. The existing tests are the check. Style hierarchy counts, name lookups across undo and redo, and based-on links should all come out unchanged. Ideally I also add a check that an invalid UID yields an empty pointer.